The test that races the user's cancel against the movie commit in MakeMovieThread does not pin its two moments cleanly. The "written" case cancels at any non-empty hidden file, or even once the movie is already in place, so it can fire too early or too late. Each case should cancel exactly when the complete movie sits in the partial file, or exactly once it is in place.

Today the cases are keyed by a string, "written" or "in place". The "written" lambda returns true as soon as any dot-prefixed file in `out` has any bytes at all. Failing that, it returns true when SaveFilePath already reads "movie". So the cancel can land while the encoder is still partway through writing, or after the commit. Yet the case expects ExportResult::Cancelled with "old" left behind. That holds only if cancel comes strictly between the full write and the commit. The "in place" case reads SaveFilePath directly, so the two cases use different tests for what they mean.

I'll make both cases one check over `test::filesIn(out)` that needs the exact bytes "movie". The only difference is which file holds them. A hidden partial means written but not committed. A non-hidden file means in place, which I'm taking to be SaveFilePath inside `out`; that is worth a quick check. A bool `inPlace` replaces the string, and the comparison `name.starts_with(".") != c.inPlace` picks the right file. SCOPED_TRACE then prints the bool. The expectations stay the same: Cancelled with "old" for the written moment, Completed with "movie" once it is in place. With matching this exact, neither case can be satisfied by a half-written partial or by the other case's state.